In the tasks window, whenever the form is reactivated (after a message box or another window), the focus jumps to View. A key typed right afterwards in a grid is lost. The focus should stay where it was, and Solve should have the focus when the form first shows.

Right now FormActivate moves the focus to ViewButton every time the window is activated, provided that button is enabled and visible. A message box from a grid, such as a refused value, reactivates the window when it closes. The focus then lands on View, and the next key meant for the grid goes nowhere. ResultButtonClick and ViewButtonClick also force the focus onto RunButton after they emit their requests. That pulls focus around needlessly. The fix is to leave FormActivate alone except for NewFileNameCaption, and drop the RunButton->setFocus calls in the two click handlers.

The start still needs a sensible default. I set the focus on RunButton once, at the end of FormShow, after CalcCustGUI has applied the task's state. I only do this if RunButton is enabled, since a disabled button cannot take the focus. The grid's own Esc handling after a refused value is changing alongside this, in other files. A test should pin down that after a message box closes over a grid, the grid still has the focus, and that Solve has the focus after show when it is enabled.